The souvenir page lists materials such as mugs, pens, T-shirts, caps, puzzles and coasters, but customers see no pictures of them. Each of these materials should carry a gallery of picture addresses in the catalogue, and the service should answer each address with the image itself, with sensible caching. Unknown picture addresses should get the usual "not found" answer. Separately, a price version dated to start on a given day must take effect from the first request after midnight, even for a job whose quote was already remembered. The catalogue and the health check should report the version in force.

Two behaviours need pinning down, and I want tests that describe them from the outside: through the catalogue JSON, the picture addresses, the quote endpoint and /healthz. The rest of the service (how the catalogue is assembled, how pictures are stored, how quotes are remembered) still needs a look as I work. The tests should not depend on those details beyond the public answers.

For the gallery, each souvenir option in the catalogue's "souvenir" page should carry a "pictures" array of URLs. The counts are fixed by the image sets per material. Mugs radioButton_68 have six, pens radioButton_79 nine, T-shirts radioButton_80 five, caps radioButton_81 three, puzzle radioButton_82 four and coasters radioButton_86 three. Options with no images, such as discs radioButton_84 and glossy paper radioButton_44, yield an empty array. Checking the second entry (for example /pictures/Kruzhki/2.gif against /pictures/Ruchki/2.jpg) fixes both the folder naming and the order, and it shows that extensions follow the real files rather than being forced to one type. Mugs mix GIF and JPEG, so that case covers it.

Every listed URL must then answer 200 with a matching Content-Type, image/gif or image/jpeg, chosen by extension. The body must start with the right file magic and be more than 1000 bytes, so an empty or placeholder reply fails. These are static and rarely change, so I want "Cache-Control: public, max-age=86400" and an ETag. A repeat request with If-None-Match carrying that tag should give 304 with an empty body, and a different tag should give a normal 200. Reading the ETag back from the headers keeps the test independent of how the tag is computed.

The negative side matters as much. The set of served pictures should be exactly the catalogued set, not whatever a path happens to resolve to. So /pictures/Kruzhki/7.jpg, which is past the count, and /pictures/Kruzhki/2.jpg, whose real file is a GIF, both get 404. So does a picture belonging to another page's folder such as /pictures/Falc/1.png, and a path with ".." pointing into the web folder. Each must carry the standard error text "Адрес не найден", the same as any unknown address, so there is one not-found answer rather than a special one.

For price versions, the service takes an injectable clock via setClock and a version list via setVersions. I build versions that differ only in the price of item 121111109 and freeze time at 23:59:59.999 on 1 March. Version 1 (from 1 February) must price the Street job. A second identical request must return the same answer, which exercises the remembered quote. /healthz must say {"database":false,"version":1}. Moving the clock to exactly midnight on 2 March must switch to version 2. That includes the remembered answer for the very same job, so whatever remembers quotes probably has to take the version into account rather than returning a stale result. /healthz and the catalogue's "version" must both report 2.

Last, loading a further version dated today must win at once without waiting for the next midnight. So the rule is the highest-numbered version whose start date is not after today, evaluated per request against the clock, not fixed at startup. I use an atomic for the fake time because the clock lambda may be read from the server's thread while the test thread changes it.